When a contact pair that carries no solver contacts appears or disappears, the island update should not have to search the islands again. Such a pair binds no bodies, so the islands it touches stay exactly as they were. The contact edges the kept islands list must still match the pair store after the removal has moved pairs around, in the same order a fresh search would produce. A pair that gains solver contacts can join islands, so it must still lead to a search. This matters because these overlap-only pairs come and go all the time, and every needless search costs time.

The island manager can keep its islands from one update to the next. `islands_kept()` reports when it did that, and `contact_edges()` and `active_dynamic_bodies()` expose what it holds. Removing a pair from the narrow phase probably fills the gap by moving the last pair into the removed one's slot; the joint-lane work relies on the same rule for joint edges. So a pair removal can renumber an edge that a kept island still lists. Before this, any pair change probably either forced a full search or risked leaving a stale index behind. The goal is to tell these cases apart by `has_solver_contact`. A pair without solver contacts that comes or goes leaves the islands standing, but the binding edges are rewritten to their new positions. A pair with solver contacts, new or changed, still goes to the search.

I could have the kept path simply re-sort or rebuild the edge list. The test should not care how that happens. It should demand that the result equals what a search lists, in the same order. I pin that down by capturing the kept edges and bodies, then forcing the next update to search, and comparing the two. Calling `cleanup_removed_rigid_bodies` with nothing removed seems to be enough to make the next update search; that is worth checking while writing the test.

For the scene I use the ground plus two balls, `a` and `b`, that end up in one island. I add a probe collider with no parent body, placed beside `a`, so that the bounding boxes overlap but the shapes stay apart. That gives a pair with no solver contact. I detect before adding `b`, so the probe's pair is not the last one, and its removal moves another pair into its slot. The test checks that the kept edge list differs from the one before, which shows a move really happened. I run `update_islands` twice before the edit so that islands are already being kept.

Then I shrink the probe so the pair disappears. The update must keep the islands, its edges and bodies must match the following search, and the islands must still be `{a, b}`. Finally I grow the probe until it truly touches `a`. The pair now has a solver contact, so the update must not keep the islands, and the edge count must be one more than before the removal.